Stretching a loaded RGB image onto a surface only happens inside DirectDraw7::CreateSurfaceFromFile. Other code that already has an image in memory and a surface of a given size cannot fit the one onto the other without copying the nearest-neighbour loop. The stretch should be reusable on its own.

Today CreateSurfaceFromFile reads the image, picks w and h from desc.lHeight and the matching width field (falling back to the image's own size), creates the surface, attaches the text renderer, and then stretches inline with nearest neighbour. For each target row it computes the source row as y * img.height / h in 64-bit, and likewise for columns. That loop is tied to the local w and h. A caller that builds its own surface, probably from in-memory BMP bytes now that BytesBmp exists, has no way to reach it.

I will move the loop into a free function, EsticarImagem(img, out), declared in the namespace next to DirectDraw7. It takes its size from out.Width() and out.Height() rather than from parameters, so the caller must already have created the surface, and the header comment says so. CreateSurfaceFromFile keeps its sizing and Create call and then calls the function, so its behaviour should not change. The function needs only a forward declaration of ImagemRgb in the header. A zero-sized surface gives an empty loop, so nothing is divided by zero. Tests should check that the file path still yields the same pixels. They should also check that a surface of a different size from the image gets rows and columns sampled at y*height/h and x*width/w.